When a run fits a triplet (three-locus AAA) model, the superior-line prediction and the individual genotypic values ignore the triplet effects. This affects the overall results and the per-environment results. Parent values, the best and worst lines, and each individual's value should include every significant AAA effect. For each environment, they should also include that environment's AAA interaction, filtered by the same significance level as the other effects. Today's outputs for triplet models are therefore incomplete. A second need is a strict cut, so that an effect whose P-value equals the level exactly can be dropped. Existing results must not change.

Today the genotype-by-environment class builds each environment's effect tables from the main effects plus their interaction components. It does this for A, D, AA, AD, DA and DD, and nothing else. FilterEffectsGE zeroes each interaction estimate whose P-value is missing or not `<= level`. PredictLinesInEnv, PredictSuperior and IndGenoValuesByEnv feed only those six tables into CalcuParentValue, SearchSuperiorLine and CalcuIndGenoValue. A triplet model's `_tri_aaa` and its environment part `_tri_aaae` therefore never reach a genotypic value. The predicted lines and the individual rankings are silently incomplete.

The shared model code is gaining a `TripletTables` pair. It holds a pointer to the per-trait AAA estimates and a pointer to `_pred_triplet`, which gives the positions of each triplet's loci among the prediction loci. CalcuParentValue and SearchSuperiorLine take this pair as an extra argument, and `OwnTriplets()` supplies the overall one. Here I follow the same pattern. EnvEffectTable gets a call for the AAA/AAAe pair, which fills an `aaa` member of EnvTables that still needs adding to the header. PrepEffectTablesGE covers `_tri_aaae` per trait, and the interaction filter includes `_tri_aaae` against `_tri_aaae_p`. In PredictLinesInEnv, the environment's AAA table is combined with the shared `_pred_triplet` index. Loci positions do not depend on the environment, so only the effects change per environment. PredictSuperior uses `OwnTriplets()`. IndGenoValuesByEnv passes `&_tri_aaa` with `_ind_tri_part`, and for each environment `&tables.aaa` with `_ind_tri_part_env[e]`. I need to confirm those triplet-part containers are sized in PrepIndGeno, and that the env containers are cleared wherever the others are.

I pass pointers rather than overloading every signature with two more tables. That way non-triplet models pass null or empty tables and get exactly today's sums. `TripletTables::Of` already bounds-checks the trait, so a trait without triplets contributes nothing.

For the filter, I add a `keep_at_level` flag, mirroring the general `FilterTable`. FilterEffectsGE becomes a thin wrapper that calls the new routine with `true`, so the current `<=` behaviour, and with it every existing result, stays as it is. The strict `<` form is there for callers that want an estimate at the exact level treated as not significant. Which path will use it probably still needs a look. I avoid changing the default comparison, because that would shift outputs of models that have nothing to do with triplets.

There are edge cases to check. A missing P-value must still zero the estimate, and it does, because `kept` requires `has_p`. A NaN P-value must be zeroed too. Both `<=` and `<` are false for NaN, so the new form behaves like the old `!(p <= level)`. Ragged P-value tables stay guarded by the three size checks. If `_tri_aaae` is empty for a non-triplet run, CoverTraits gives it per-trait rows and the filter loops over nothing.

A test should fit a small triplet model with one clearly significant AAA and its environment interaction. It should check that parent values, both superior lines and the individual values shift by the expected AAA contributions, overall and in each environment. With a P-value exactly at the level, the default filter must keep the estimate and the strict filter must zero it. An undefined P-value must be zeroed under both. A non-triplet GE run must reproduce its earlier output unchanged.